The tests say the Lernkartei plans with the pupil's kept model fit, but they only check that the parameters can be read back. Nothing proves a card's next due date actually follows them. New parameters can also arrive from a fit while a round is running. Those should apply to the very next answer. Otherwise a pupil's schedule silently ignores the model that was fitted for him.

Right now keptFitsArePlannedWith builds a Lernkartei and asserts that parameters()[0] is 0.7. It then calls setParameters with a changed third entry and checks that parameters() returns it. That is only a round trip through a getter. It never answers a card, so a scheduler that cached its parameters at construction or at startRound would still pass. The same holds if it ignored them and used defaults. The header change pulling in <functional> probably means new parameters get handed over through a callback while a fit runs. That path should take effect mid-round, and whether the round really reads the current parameters at answer time still needs a look.

I'll make the test observable through due dates. I append a newer fit, dated january+63 so it is the latest kept one, with parameters[2] set to 20. Per the old comment, that entry is how long a first right answer holds. I assert that parameters() equals it, start a round and answer the current card with its expected value. The record's due date must then be today+20. Then I call setParameters(defaultParameters()) without restarting the round, answer the next card, and expect today+3. "today" comes from QDate::currentDate, and the clock lambda uses the current time, so a run straddling midnight could flake. I'll accept that small risk.